The marker in the colour editor's map is drawn wrongly. Today it shows as two concentric circles drawn with pens, a white ring with a black ring over it. That only roughly copies the marker icon the program ships, and its size and shape do not match the icon. The marker should look exactly like its icon: the real bitmap, 32 by 32, centred on the point for the shown colour components, with the map showing through the icon's transparent areas. A test should compare the painted pixels against the icon's pattern.

Right now the marker helper in the colour editor draws the marker as two ellipses with corners at x±9 and y±9. The first uses a 4-pixel white pen and the second a 2-pixel black pen, and a hollow brush lets the map show inside. Its comment says it is drawn "as the icon shows it", but it is a hand-made imitation of IDI_CE_MARKER. Pen widths, anti-aliasing rules and the ring radii all differ from the icon's pixels. So the existing test that the marker sits on the shown components only checks position, not appearance. I want to load the icon itself from the resource handle and draw it with its top-left at (x−16, y−16). Then it is centred for a 32×32 icon, and the icon's mask leaves the map visible where it is transparent. If the icon cannot be loaded, nothing is drawn. The cut page's preview markers are being moved to real icons in the same way, so this keeps the two consistent.

The test needs to pin the exact pixels. I take rows 6 through 25 of the icon, since the rows above and below are fully transparent, and encode '#' as black, 'o' as white and '.' as transparent. In a transparent cell the shown pixel must equal what the map itself paints there (MapPixel). I set model 0 and a colour of RGB(100,128,128) and compute the marker position with MarkerPosition. I assert that the 32-pixel-wide box fits horizontally, then force a repaint of IDC_CE_MAP and read the window back.

For edge cases, cells outside the map bitmap or outside the captured image are skipped rather than counted. That way vertical clipping does not produce false failures. Counting mismatches and expecting zero gives one clear failure value instead of hundreds of assertions.